The cabinet and convolution reverb panels each carry their own copy of the same timer logic. A "dirty" flag, set by the plot-relevant controls, makes the tick apply the settings to the panel's effect. A stored version number makes the plot redraw only when the load thread has delivered a new response. The two copies have already drifted: one starts dirty, the other starts clean and is marked in its constructor. I want this behaviour defined once and shared by both panels. It should also be testable on its own, without building a real effect.

Today both `CabComponent::timerCallback` and `ConvolReverbComponent::timerCallback` do the same two steps. If `plotDirty.exchange (false)` is set, they call `dsp.checkParameters()`. They then compare `dsp.getResponseVersion()` with a member `plottedVersion`, which starts at -1, and redraw when the two differ. The cab declares `plotDirty { true }`. The reverb declares `plotDirty { false }` and sets it to true in its constructor, with a comment explaining that the first tick must apply the slot's settings. The behaviour is identical, but each panel spells it differently, and nothing tests the logic except through a whole panel.

I'll pull the flag and the last plotted version into one small object that each panel holds as `plotted`. It gets one call, `arrived (effect)`. That call runs `checkParameters` when the flag was set, clearing it, and returns true once for each new response version. I'd rather pass the effect in than have the object hold a reference to `Cab` or `ConvolReverb`. Taking anything with `checkParameters()` and `getResponseVersion()` lets a test drive it with a tiny stub that counts checks and sets versions by hand. The flag stays a public atomic, `plotted.dirty`, so the controls' callbacks keep a one-line `plotted.dirty = true`. The existing panel tests also keep reading it, only under the new path.

The edge cases are about initial state and counting. The object must start dirty, so the first tick applies the slot's settings, and it must start at a version that forces the first draw. That lets me drop the reverb's constructor line and its comment. A marked flag with no new version must not redraw, since the response comes later from the load thread. Several builds landing between two ticks must produce one redraw, not several. Ticks with nothing new must do neither a check nor a redraw.

Besides the new header, both panel headers include it and replace their two members, with comments saying what marks each plot: the cab's boxes but never its gain, and the reverb's room, file, length, offset and shape but never its levels. Both timer callbacks replace their two steps with the single call. The test should check the following:
- The first tick draws and checks once, and a second tick does neither.
- A marked flag checks again without drawing.
- A version change draws once, and so does a jump from 1 to 3.
- The check count stays put after that, and the flag ends up clear.